The --ports option is checked differently from the program's other whole-number options. Its range check and its error message are written out separately inside the sweep reader. Code that already has a port count still has to pass it as text. A bad --ports such as 0, 5, "abc" or "2x" should be reported the same way as any other out-of-range whole option and still exit as a usage error. Inside the program, a port count should be passed as a number.

Right now readSweep takes `ports` as a string_view. When the string is non-empty, readSweep runs std::from_chars into read.ports. It rejects a parse error, trailing characters, or a value outside 1 to 4, and writes its own "--ports needs a whole number from 1 to 4, got …" message through usageError. The ParsedOptions overload in the header only forwards the option texts. So option parsing lives in the low-level reader, and its wording can drift from the other whole options. I'll make the low-level readSweep take an `int ports`, where 0 means "not given" and the count then comes from the file name or the data, as before. It just assigns read.ports. The ParsedOptions overload moves out of line into this file. When --ports is present, it calls wholeOption(io, options, "--ports", 1, 4). I expect that helper to print its own usage message, so on failure I only set status to ExitUsage and return nullopt. That needs checking against wholeOption's contract. The value is bounded, so narrowing it to int is harmless. --timeout stays text. The <charconv> include can go.

The header comment and default argument change to match. Any callers that passed --ports text directly need a look. Tests should cover --ports 1 and 4 being accepted, and 0, 5, non-numeric, trailing junk and empty text being usage errors with the shared message. They should also check that omitting --ports still falls back to working out the count from the name or the data.